The POV header copy benchmark defines its own helpers for measuring peak resident memory. It reads VmHWM and resets the mark through clear_refs. These helpers should live in one shared place so that other memory benchmarks can use them and every benchmark measures peak memory the same way.

At the moment this benchmark file defines PeakMB and ResetPeak in its anonymous namespace. PeakMB reads /proc/self/status, finds the line starting with "VmHWM:", and divides the kilobyte value by 1024 to get MB. It returns 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts. Nothing in these helpers is specific to the POV writer, and probably other benchmarks want the same measurement. Copying them into each file would let the copies drift apart.

I'm moving them into a shared header, peak_memory.h, under vyr::bench. Here I bring them in with using-declarations, so BM_PovHeaderCopy and its counters keep calling PeakMB and ResetPeak unchanged. The shared versions must keep the same behaviour: MB units, 0 when VmHWM is absent, and the same reset write. Otherwise the numbers this benchmark reports would change. The build needs the header on this benchmark's include path. Once the helpers are gone, I should check whether this file still needs fstream and cstdlib for anything else.